The startup code still reaches past the game's own layer into the platform: it includes the platform joystick header, calls the platform joystick open and close directly, and passes the window into display shutdown even though the display no longer needs it. Startup should go through the game's own wrappers, so that the platform side can be renamed and reshaped without touching it.

Today start_and_run calls platform::joystick_open(window) and platform::joystick_close() itself. That is the only reason this file includes platform/joystick.h. Both give_up and start_and_run also call display_shutdown(window). The game layer already has its own joystick_open(Window*) and joystick_close(), which forward to the platform. On the platform side those functions are becoming gamepads_open and gamepads_close in every backend, so the old direct calls would stop compiling. Renaming the calls here to the platform's new names would just tie startup to the platform again. Going through the game wrappers keeps the platform rename out of startup completely. With that done, the include can go.

The display side is changing too: the platform display_close no longer takes a window. So display_shutdown drops its window parameter, and both call sites here lose the argument. The same edit is needed in the test fixtures that call display_shutdown(window), and other callers of it still need a check. The order of teardown stays as it is: window_destroy, then sound_release_all, then joystick_close, font_delete, and display_shutdown. The existing joystick test, which checks that opening twice gives the same answer and closing twice is harmless, should keep passing under the new names.